The presenter's cost per match frame and the game's resident memory during a match are both higher than they need to be. Every quad is blended and depth-tested exactly as recorded, even when its texels are fully opaque or its depth test cannot fail. The window is also cleared to black every frame even when the picture covers all of it. On top of that, the device keeps a full CPU copy of every texture's pixels after the driver already has them. I want less presenter work per frame and a smaller resident footprint, with a picture that stays pixel-for-pixel the same. Textures must also survive a presenter being replaced.

Today `drawFrame` enables `GL_DEPTH_TEST` once for the whole frame. Each run of quads turns blending on whenever its `DrawState` says so. Runs are grouped by `sameBatch`, which compares texture, blend flag, both factors and depth write. `syncTextures` uploads from the device's `rgba`, and the device keeps that vector for the texture's whole life. `showInWindow` always clears the default framebuffer to black before blitting.

Many quads are blended sprites whose sampled texels all have alpha 255, drawn with full vertex alpha. For those, blending cannot change the result. Likewise a depth test that cannot fail is pure cost. To judge this per quad I need to know which texels are opaque, so I'll build an `OpacityMask` from `t->rgba` in `syncTextures` at upload time. That is the last moment the pixels are certainly on the CPU. The mask is reset whenever a texture's generation changes and left empty for dead textures. A `planQuad` step then produces a `QuadPlan` per quad: whether to blend and a `DepthUse`. `drawAsRecorded_` forces the plan to the recorded blend with `DepthUse::Test`. There is a subtlety with depth. GL writes no depth when the depth test is disabled. So where depth must still be written but the test can't fail, the plan has to keep the test on with `GL_ALWAYS` rather than disable it. `DepthUse::None` is for quads where neither matters. Because depth-test state now varies per run, the frame-wide enable goes away and each run sets it.

I'm leaving the device's recorded state untouched and deciding in the presenter. The planner needs the texture's opacity and what the quad actually samples, and the presenter owns that knowledge. Runs must now also share a plan. I'll rename `sameBatch` to `sameState` and compare plans separately, so it's clear state alone no longer defines a batch. That may split runs and raise `drawCallsLastFrame`, which is worth watching. A small `glTexture` helper replaces the inline bounds check so the plan loop and the draw loop agree.

Several edge cases belong to the planner, which I still need to write carefully. The mask lookup has to cover the texel range the quad's u/v actually span, including mirrored and magnified quads. Linear filtering in the smooth program can pull in neighbouring texels at the edges, and `GL_REPEAT` wrapping also matters. Untextured quads get no mask, so only the vertex colour decides.

For memory, once a present has uploaded a texture, the device can drop its pixels. If the presenter is replaced, the device needs them back. So the presenter gets `readTexture`, which reads the texture through `GetTexImage` with pack alignment 1. It first makes its own context current, since another presenter's context may be active. It returns zeros for a texture it doesn't hold. `GetTexImage` has to join the loaded function list. The device side marks which textures the presenter holds and trims the allocator after dropping.

For the window, when the scaled picture's size equals the drawable's size, the blit covers every pixel and the clear is skipped.

Tests should pin down several things. The planner must leave blending and depth on whenever a pixel could differ, for example on half-transparent columns, reduced vertex alpha or other blend factors. It may drop them only for opaque sampling. A frame drawn with `setDrawAsRecorded(true)` must match the planned frame exactly. A texture must round-trip its pixels across a presenter swap and draw correctly on the new presenter, and the device's copy must be empty after a present.